Every page test in the suite sets up its wizard session by hand. Each one declares the same settings scope, the same four recording or refusing presenters and an empty adapter list. Each one has its own static skinLibrary() helper that binds the built skin folder, and each spells out a CameraRecord field by field. The copies have already begun to differ in their comments and fields. I want the tests to share one way to set up a session, bind the skin and describe a camera, so that a test only states what it cares about and the boilerplate changes in one place.

The network-pages test builds its fixture from pieces that every neighbouring page test repeats. These are a TestSettingsScope, RecordingPopups, CancellingLogin, NoFileChooser and RecordingUrlOpener, plus a WizardSession setup struct that wires those four into presenters and gives an adapters lambda returning an empty list. Only the addressProbe differs. That probe records each address into m_probed and answers with m_everyoneAnswers. The file also has a function-local static skinLibrary() that binds SKIN_LIBRARY_DIR once per process. The camera() helper fills mac, model "TC-2000", foundBy, status text, 127.0.0.1, a /24 mask, gateway 127.0.0.254 and HTTP enabled on the given port.

I plan to move the shared parts into support headers. A SessionFixture will own the settings scope and the fake presenters, and sessionSetup() will take only the fields a test overrides. Here that is the addressProbe; in the finish-pages test it is recorderPlatform, and in the batch test it is batchWorkers plus recorderPlatform and a probe. SkinLibrary.h will offer bindSkinLibrary(), and CameraBuilder will cover the record-building helpers. Assertions on popups now go through m_fixture.popups.shown, including the clear() before each refused-input case.

I could instead keep the static library and only share the helper that returns it. I choose to give each fixture its own app::ResourceLibrary member, m_skinLibrary, bound through bindSkinLibrary and passed to SkinResources. That removes the function-local static, and with it the library state the tests shared for the process lifetime. The cost is one bind per test, which I expect to be cheap. The ASSERT_FALSE(usesOwnModule()) guard then reads from the member, so the "skin library was not found" check still runs in each test.

Declaration order matters because these are default member initialisers. m_fixture must come before m_session, which reads sessionSetup() from it. m_skinLibrary must come before m_skin, which binds it, and m_session still comes before m_host. The probe lambda captures this and touches m_probed and m_everyoneAnswers, which are declared before m_session. They are still initialised first, and the lambda only runs later in any case. The builder has to convert to CameraRecord, because camera() returns the chain directly. I need to confirm that subnet("255.255.255.0", "127.0.0.254") sets both the mask and the gateway the way the old assign calls did. I also need to confirm that http(port) still sets enabled to 1. The static-IP cases depend on that /24 and gateway.

Beyond this file, the finish-pages, search-page and batch tests get the same treatment. The search test uses a listed(mac, name) shortcut, and the finish test uses login("admin", "") for the user name. I should check that sessionSetup() keeps the empty adapter list as its default, because the network page must not start seeing real adapters.

As for tests, the existing ones should pass unchanged and act as the check on the refactor. The network-page choice test still expects no popups at all. The static-IP refusal test expects exactly one popup with the flow's message, no page request, and StaticIp still current. If a builder default quietly differs from the old field-by-field record, these assertions will catch it.